Two places in the page-reply code answer a WebKit script message in the same way. Each builds a JavaScript string from the envelope, returns it through the reply and releases it. If the two copies drift apart, immediate replies and deferred replies will behave differently. There should be one place that does this and states which context the string must belong to. Behaviour must not change.

Right now answer_at_once builds a JSCValue string in the context taken from the incoming message, returns it with webkit_script_message_reply_return_value and unrefs it. PageReplies::answer_with does the same three steps inline for each held reply, but it uses the JSCContext passed in and the stored envelope. The only differences are where the context and the envelope come from. So I'll move the three steps into one file-local helper that takes the reply, a context and the envelope. Both callers will use it. I'll put the helper in an anonymous namespace so nothing outside this file can reach it.

Passing the context in explicitly, rather than a JSCValue, lets answer_with keep using its current context. The helper's comment should say that the context has to be WebKit's current one. The value is still unreffed right after it is returned, and the reply is still unreffed and erased in answer_with, so ownership doesn't change. Existing tests should pass as they are. They should check that both the immediate path and the deferred path deliver the exact envelope string to the page.